When a core or test calculation stops because a required entry is blank, such as the stacking factor or the supply frequency, a notice appears but nothing else happens. The user then has to find the empty field by hand. After the notice, the cursor should land in the blank entry so it can be typed straight away. That entry's help window should stay closed.

Right now computeCore checks the three dimensions, then the stacking factor, and later the supply frequency. When one is empty it returns through s.notice with the matching NoticeId. The user gets the message, but the focus stays wherever it was. These two checks each name exactly one missing field, so the code knows which entry is blank. The broader "data incomplete" check covers several fields, so it has no single target and should keep a plain notice.

I'd rather not call notice and then focus at every site. I'll give FormSheet a noticeMissing that takes the notice id plus the field, by name or by FieldId, and puts the notice and focus in one agreed order. The same pattern shows up in the other geometry and test modules, so they change with this one, and so does the FieldId overload of empty. A test should leave the stacking factor blank, run computeCore, and check that the notice appears, focus is on stackingFactor, and no help window opens. It should repeat this for supplyFrequency.